The options file loses data in two ways. If the saved database path contains a double quote, for example a folder named after a school written in quotes, the path comes back cut short at the next start. If the disk is full or write-protected when the options are saved, the old options.ini can be replaced by an empty or partial file, and the user is not clearly told. Paths with quotes should read back exactly as saved. A failed save should leave the previous options untouched and show a message that names the file and explains that nothing changed.

Today the reader of options.ini handles a field that starts with a double quote by searching for the next quote with indexOf and taking the text between the two. That means a quote inside the path ends the field early. Whatever follows it, up to the next comma or line end, is skipped. The writer is just as naive: it puts quotes around chemin_base and adds nothing else. So a path like l'école "Jules Ferry"/essai.mdb cannot survive a write followed by a read. The file's header comment already describes the format, so the convention I pick has to be added to that comment.

I'll use the usual CSV rule, where a quote inside a quoted field is written twice. The reader walks character by character. A doubled quote adds one quote to the value, and a single quote closes the field. After that, the existing skip to the next comma or line end still runs. The writer doubles every quote in the path before wrapping it. I don't want to pick some other escape character, because a backslash is an ordinary character in Windows paths. Doubling also leaves every file written so far readable, since no earlier file could contain a doubled quote that meant anything else. A field whose closing quote is missing still reads to the end of the text, as it does now.

On the write side, QSaveFile already writes beside the real file and renames it. But write() only fills a buffer, and commit() can rename a file that is truncated or empty when the disk runs out, because the buffered bytes are pushed out too late to be checked. So before commit I'll flush, fsync the handle and check f.error(). If any step fails, I'll call cancelWriting so the temporary file is removed and the old options.ini stays as it was. I'll keep the AccesFichier error, but give it a message that names the file with native separators and says the previous options are kept. Using fsync needs unistd.h, which ties this code to POSIX. That is probably fine here, but it is worth keeping in mind.

The round-trip case needs a path that contains quotes. The file should then hold exactly six quote characters: the two that wrap the path and two doubled pairs. Clearing chemin_base and calling lire_options must give back the same path.

For the full disk, the test can lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ, then save a different path. It should check three things. The file's bytes are unchanged. Exactly one error box is shown, reporting error 75 with the "options précédentes sont conservées" text. options.ini is the only file left in the folder, which proves cancelWriting removed the temporary file.